The sample-instrument test checks that every generated note lands within 0.1 cents of equal temperament. To do that it carries its own pitch estimator: an autocorrelation guess refined by phase drift, with a hard-coded 48 kHz rate. The tuner's string targets are now taken from pitches measured in those same recordings, so the test and the tuner can disagree about what a recording's pitch is. The test should judge each recording with the same measurement the tuner relies on. That keeps one definition of "the pitch of this sample" across the project.

Right now the test decodes each sample into `s` and passes it to `measuredPitch`. That function starts from `coarsePitch`, which looks 0.05 s into the sample over a half-second window. It autocorrelates at lags between `kRate / 1500` and `kRate / 30`, takes the first local peak above 0.9 of the top value, and fits a parabola through it. `measuredPitch` then turns windowed phasors at 0.1 s and at points 0.02, 0.1, 0.5 and 1.4 s later, adding each phase difference as a frequency correction. The cents check compares the result with `equalTemperament(notes[k], a4)` and asserts a magnitude under 0.1.

The trouble is that this is a second, private pitch meter. The string targets header now exposes a measurement of a recording's own pitch, and the tuner's targets come from it. If the two estimators differ even slightly, the test can pass on samples whose tuner target is off, or fail on samples the tuner handles well. The private copy also bakes in `kRate = 48000` and fixed window offsets, so it quietly assumes every sample is at that rate and long enough for the last window.

I could keep `measuredPitch` and add a cross-check against the shared measurement. But then two estimators have to stay in agreement for no gain. Instead I include `support/pitch/string_targets.h` and compute cents from `*recordingPitch(path)` directly. The dereference suggests the function returns an optional-like value, absent when it cannot measure. I still need to confirm what it returns on failure and whether the test should assert presence before using it. With the helpers gone, `<complex>` and `kRate` have no remaining users in this file, so they go too. Everything else in the loop stays as it is: the 0.1-cent bound, the steepest-step scan over `s` for the loop join, and the offset check. `s` is still decoded here for those.

One edge case: `recordingPitch` takes the file path, so it decodes the file itself rather than reusing `s`. That is a second decode per sample, which is acceptable in a test. It also means the measurement no longer depends on the rate constant this file used to assume. I should check that it handles whatever rates and lengths the maker produces, especially the lowest notes, where the old `kRate / 30` lag ceiling set a floor.

The test's purpose stays the same: every generated note must be within 0.1 cents of equal temperament at the chosen A4, now as judged by the shared measurement. The estimator's own accuracy is covered by the new pitch-detector tests on exact signals, including a weak fundamental and a low B0. This test only needs to pin down that the maker's output and the shared measurement agree to that bound.